The graphics data window tests borrow a scratch folder helper from the data-entry analysis test support. That pulls analysis test code into graphics tests, which gets in the way of moving analysis code out of data_entry. The graphics tests should rely only on shared shell test support.

Today this graphics test support includes "tests/frontend/data_entry/analysis_test_support.h". It does so only to reach data_entry::test_support::ScratchFolder. The analysis test support and example problem are moving from data_entry into an analysis area, alongside the problem type and the input file writer. If I leave this include in place, graphics tests stay coupled to analysis test code and break every time that code moves. A scratch folder is not analysis-specific, so it belongs with the other shell helpers under torvi::test, next to Enabling and Q. Re-pointing the include to the new analysis location would only keep the wrong dependency.

I will put ScratchFolder in a shell-level header, tests/frontend/shell/scratch_folder.h. Then I switch the using-declaration to torvi::test::ScratchFolder and drop the old include. The analysis test support probably needs to take it from there too, and that still needs a look. Other users of the old name also need checking. The existing graphics tests should still build and pass unchanged.